After importing a NOAA temporal distribution in the runoff window ("Import Temporal Distribution..."), saving the project and opening it again drops the pattern. A run that uses the "Temporal Distribution" arrangement then has no storm pattern, so the user has to find and re-import the same file. The imported distribution should be kept with the project's other runoff inputs: its source file, section, probability, hours and percents. When the project is reopened it should come back exactly as it was imported. A malformed saved pattern should be rejected the way a bad imported file would be.

The project writer already saves the runoff inputs, including storageFile and the kept stormTable. readTree reads them back, and the stormTable is optional because older projects lack it. RunoffInputs and the session now carry an optional temporalPattern, and the window copies it in inputs() and restoreInputs(). The serializer is the missing link. Nothing writes the pattern, so it disappears on save. I'll write a "temporalPattern" object holding the file (through storedPath, so it is stored like storageFile), section, probability and two numeric arrays, hours and percents. I'll write it only when a pattern exists, so a project without one looks as it did before.

Reading it back needs more care than the other keys, because a hand-edited or damaged project could contain any values. I'll put the reading in a helper. It resolves the file with readBackPath, takes the texts, and reads each array with r.list bounded by runoff::kMaxPatternRows. Any item that is not a finite number fails with kValueNotANumber. I considered trusting the arrays, but temporalChoice later takes them up and patternRainfall builds rainfall from what it returns. The loaded pattern should meet the same standard as an import, so I'll run runoff::temporalPatternProblem and fail on "percents" with its message if it reports anything. That means unequal lengths or bad percents get the import's own wording. A missing key just leaves the optional empty, which keeps older projects loading, as with stormTable.

Tests should round-trip a project with a pattern and check that the RunoffInputs compare equal through their defaulted operator==. They should check that the file path is stored and read back the same way storageFile is. They should load a project without the key and get no pattern. They should also confirm that a non-numeric or infinite entry, an over-long list, and a pattern that temporalPatternProblem rejects each fail with a message pointing at the right key.